The SDL backend on X11 can only use the real display as its screen. A screen-saver manager needs to hand over its own window, or the root window, by name so that the full saver runs inside it at that window's size. An unknown window should make startup fail.

The X11 helpers here already use their own connection. X11WindowScreenRect can report where a foreign window sits and how large it is, but nothing turns a user-supplied name into a window id. The backend is going to read GLIMMER_SCREEN_WINDOW. For that I need a helper that maps "root" (any case, via strcasecmp) to DefaultRootWindow and otherwise parses an id with strtoull in base 0. Base 0 accepts both 0x hex and decimal.

I reject an empty parse and trailing junk. I also reject zero and anything above 32 bits, since X window ids fit in 32 bits. Then I confirm that the window exists by asking X11WindowScreenRect for its geometry, and return 0 on any failure. That gives the caller one sentinel to test before quitting SDL video. I need stdlib.h for strtoull. A test should pin down that "ROOT", a hex id, a decimal id, garbage, "0" and an oversized value each resolve as described.